Several picture and timing options do nothing, or do the wrong thing, when the input is a video or image sequence. --crop, --max-width and --max-height are ignored. A --mask input whose picture is turned gets wrong results. --speed cannot play a clip faster. --rate cannot give a rate to image sequences, pictures or raw frames.

The alpha note is also misleading. It claims the GIF is transparent even when no pixel comes out transparent. When the alpha never reaches the threshold, nothing warns that every pixel is transparent.

Video exports should honour these options and report truthfully what came out.

Today `Convert` hands every decoded frame straight to libswscale as a whole. The result goes either into the slot, read bottom-up, or into the staging picture when the frame is turned or has alpha; `Compose` then turns it and adds the mask. `PlanPictures` knows only --width, --height and alpha. `SlotOf` measures time in the stream's own time base. The "has an alpha channel" note is pushed in `PlanExport` before a single pixel is seen. None of that leaves room for --crop, --max-*, --speed or --rate. A --mask input that is turned is turned as one side-by-side picture, so its mask probably ends up below the picture rather than beside it.

For geometry, I'll pass a single request into `PlanPictures` and read back what it decides. That covers the shown size that --crop is checked against, the coded `source` rectangle, the mask half's offset, and whether a --mask input must be scaled half by half. To crop, I'll reference the frame into a `view_` and let `av_frame_apply_cropping` (unaligned) move its plane pointers. This avoids copying pixels and avoids building a second scaler with source offsets, and `ScaleInto` can treat the view as any other frame. Splitting `ScaleInto` from `Convert` lets one scale run per half into the upper and lower parts of a staging picture twice the scaled height; the double height is clamped to INT32_MAX. `Compose` then reads the mask from the lower half. The direct, bottom-up path stays only when there is no turn, no alpha and no halves.

Several edge cases need care. A frame whose size differs from the first frame gets its crop rectangle scaled in proportion and clamped inside the frame. A --mask input narrower than 2 pixels cannot be split, so it is refused through `CheckFrameSize`'s message. A --crop that reaches outside the shown picture is a usage error. The error names the left half for --mask inputs. The size-refusal message should say "with a mask beside it" whenever `plan_.mask` is set, not only for alpha.

For --speed, I'll divide the stream time base by the speed into `shown_base_` and use it in `SlotOf`. The source rate is multiplied by the speed before `BrowserRate`, and the rate note mentions --speed. --start stays in the source's own time. --duration and the stated end are given in that time but converted to slots through the microsecond base divided by the speed.

For --rate, I'll set "framerate" in the demuxer options. If that entry is still in the dictionary after opening, the demuxer did not take it: the input has a rate of its own, so I refuse and point to --fps and --speed. When a file cannot be read or decoded while --rate is given without --size, I'll add a hint that raw frames need --size too.

Alpha reporting moves to `Finish`. `Compose` records the highest alpha seen and whether any pixel was masked out. If the highest alpha stays below the threshold, that is a problem report suggesting a lower --alpha-threshold or --no-alpha. The transparency note appears only when some pixel was transparent and some reached the threshold, so an animated GIF that is fully opaque no longer carries it.

Tests should cover:
- --crop of a rotated clip and of an anamorphic clip, matching FFmpeg's crop and scale filters;
- side-by-side --mask inputs with --width, --max-width and --crop, including a crop that reaches outside;
- --max-height never enlarging;
- --speed 2 halving the playing time while keeping every frame.